Writing cookie dates is slower than it needs to be. Every cookie in every save is stamped with an IMF-fixdate and an RFC 3339 UTC time. Today each of these is produced by a printf-style call into a scratch buffer and returned as a brand-new string, which the caller then copies into its output.

I want a way to append these dates directly onto an existing string, with the current string-returning formatters kept as they are. Output must stay byte-for-byte the same, including years beyond 9999, which must still be written in full rather than cut off.

Right now `format_imf_fixdate` and `format_rfc3339_utc` each call `to_civil` and then `snprintf` into a 64-byte stack buffer. The format strings are "%s, %02u %s %04d %02lld:%02lld:%02lld GMT" and "%04d-%02u-%02uT%02lld:%02lld:%02lldZ", and the buffer is converted into the returned `std::string`. `Civil` stores hour, minute and second as `long long` only because that is what `hh_mm_ss` hands back and what `%lld` expects. Two things make this slow on the save path. Every call parses a format string at runtime. Every call also allocates a fresh string that the caller then splices into a larger buffer.

Both outputs have a fixed shape except for the year. So I plan to keep a literal template for each, such as "Www, DD Mmm YYYY HH:MM:SS GMT" and "YYYY-MM-DDTHH:MM:SSZ", and fill in the positions with a small digit writer. Weekday and month names get copied in with `memcpy` from `kShortWeekdays` and `kMonths`. I would also add `append_imf_fixdate` and `append_rfc3339_utc`, which write onto a caller's string. The existing `format_*` functions then become thin wrappers that append into an empty string, so current callers are unaffected. I also want to narrow `Civil` to `int` fields and an `unsigned` weekday, because that suits the digit writer and `c_encoding()` already returns `unsigned`. A `std::format` approach, or keeping `snprintf` and only adding an append overload, would still leave the runtime formatting in place. That cost is the whole reason for the work.

The year is the one awkward field. With `%04d` a year of 10000 or more simply prints wider, and an instant a day past `kLatestCookieExpiry` already reaches one, so I need to keep that behaviour. The helper therefore takes the template, the offset of its four-character year slot and the year. For 0 to 9999 it fills the slot in a copy and appends everything except the terminator. Otherwise it appends the prefix, then `std::to_string(year)`, then the suffix that follows the slot. For negative years this writes `to_string`'s form rather than `%04d`'s zero-padded one. That only arises from an odd file offset, and I'll note it in the comment rather than special-case it. The year offset is 12 in the IMF template and 0 in the RFC 3339 one, and the suffix length has to be computed from `N - 1` so that the template's terminating null is not appended.

The digit writer fills each field from the right, working backwards over its width. Day, month, hour, minute and second always fit in two digits, and a year inside the guarded range fits in four. The writer only ever handles non-negative values, because the range check sends negative years down the `to_string` branch. Time is filled by one helper at offsets 0, 3 and 6 within the "HH:MM:SS" part, which is placed at 17 in the IMF template and at 11 in the RFC 3339 one. The colons stay as they are in the template.

On includes, `<cstdio>` is no longer needed and `<cstring>` is needed for `memcpy`. The header needs declarations for the two append functions. The save path should probably switch to them so the intermediate string actually goes away, and that still needs a look.

For tests, I'll add a year-10000 RFC 3339 case to cover the overflow branch and its suffix handling. I'll also add an IMF date where every field has a distinct non-zero value, for example Fri, 06 Nov 2099 08:49:37, which would catch a swapped offset or a wrong field width. The existing cases for the epoch, the latest expiry and sub-second truncation should still pass without changes.